When the rack refuses to start because the log folder cannot be made (for example, --log-dir /dev/null/logs), a JSON file named with --json that did not exist beforehand is still left behind, empty. A refused rack should leave nothing on disk, and a JSON file that already existed should stay as it was.

Today main calls Refused(rack) and then PrepareLogDir(rack) as two separate checks. Refused runs JsonWritable, which opens the path with "ab", so a missing JSON file gets created. If PrepareLogDir then fails, we return 2, but the file it made stays. Nothing tracks whether that file was new, so nothing can be undone. I want JsonWritable to report whether it created the file, by checking std::filesystem::exists before the fopen. Then I move the log-folder step into Refused, which takes a non-const Rack because PrepareLogDir needs one. If PrepareLogDir fails, Refused removes the JSON only when it made it. An existing file stays untouched.

I keep the JSON check ahead of the folder check. That way a bad JSON path is still refused before any folder is made. The wrong-usage test should combine a good --json with a bad --log-dir and then confirm that no rack.json exists afterwards.